The window title bar still uses raw palette colours and hand-rolled pixel rounding, while the rest of the UI is moving to semantic colour roles and a shared pixel helper. The close button's icon colour and the bar height should follow those shared conventions. That way theming and scaling stay consistent across pages.

Today the close button's colour set pairs its highlighted icon with colors::kWhite. That is a literal colour, not a role, so any palette or theme change would have to special-case this file. rescale() computes the bar height by calling static_cast<int> on Scale::u(kTitleBarHeight). That truncates, and other pages probably round through Scale::px instead. The sibling pages are already switching to role names like kSurface, kDivider and kText, and to Scale::px. So I'll swap kWhite for a role named for what sits on the close button's hover fill, kOnCloseButton, and call Scale::px(kTitleBarHeight). The plain kButtonColors and kIconSize stay as they are.

kOnCloseButton needs to exist in the colours header, probably still mapping to white so nothing looks different. Scale::px may round where the cast truncated, so at fractional scales the height can shift by a pixel. A test should check the close icon colour in its highlighted state and the bar height at a fractional scale factor.